When cleaning cannot remove an item, the item's row in the results looks the same as one that was removed. Users cannot tell which items stayed on disk or why. Each row that was not removed should say so and give the reason the system reported.

Right now CleanItemWidget builds a text column with only the name label and the path label. The CleanItem it gets can carry a failure string, but the widget ignores it, so a row that failed looks like every other row. The simplest fix is to add a third label under the path, "Not removed: %1", and only when item.failure is non-empty. Rows that succeeded then keep their current two-line shape. I could colour the whole row or change the name label instead, but a separate label carries the system's actual reason, and the "itemFailure" object name lets the style sheet tint it.

The reason comes from the OS and can contain file names with characters like '<', so the label must use Qt::PlainText. It also needs word wrap, because long paths or long translations would otherwise stretch the row. Separately, the palette include becomes "widgets/palette.h", probably to follow where that header now lives. A test should check that a failed item shows an "itemFailure" label with the reason as plain text, and that a successful item has no such label.